The FTP client can only talk plain FTP. The user name, password and every listing cross the network unencrypted, and many servers now refuse logins that are not over TLS. We want explicit FTP over TLS (AUTH TLS): the control connection switches to TLS before anything secret is sent. The user, not the handshake, decides whether to accept the server's certificate, so self-signed servers remain usable. Data connections then resume the control connection's TLS session, which many servers require. When the handshake fails, the error should say why.

Today the control connection holds a single QTcpSocket. It is created in the constructor, wired to OnDisconnected once, and reused by every Connect after Close. That is fine for plain TCP. It cannot carry TLS, and once it is a TLS socket, reusing it would carry an earlier session's certificate, session and configuration into the next login. So I am switching to QSslSocket, and every Connect gets a new socket. A small NewSocket does the setup the constructor used to do. If an old socket exists, it first disconnects that socket's signals from this object, aborts it and calls deleteLater, so a stale disconnected signal cannot reach OnDisconnected for the new session. Connect also records the host as the peer name and clears the last TLS error.

The TLS upgrade has to happen on the already open connection, after the server answers AUTH TLS with 234. So it is a separate StartTls(peerName) rather than part of Connect. If the socket is no longer connected, it fails at once with "Connection closed". Otherwise it starts from the default configuration, requires TLS 1.2 or later, and uses QueryPeer instead of VerifyPeer. With VerifyPeer, a self-signed or privately issued certificate would abort the handshake before the user could accept it. The client checks the chain against the system store and then the user's own trust before sending USER, so the handshake only needs to obtain the certificate. I set the peer verify name so that the name check still has the host to compare against.

The wait follows the line-reading pattern: a deadline from the line timeout, and a loop calling Wait that quits on encrypted or errorOccurred. The loop exits when the socket is encrypted, an error is recorded, the socket leaves ConnectedState, or the deadline passes. I keep the first errorString in a temporary connection to errorOccurred, because a later close would probably replace the socket's message with a less useful one. The handshake runs under the m_bReading flag, so a close during it is reported by us as a failure here and not as an unexpected drop. The reason then falls through in order: the captured error, "Timed out" if the deadline passed, otherwise "Connection closed".

For the data connections I leave session persistence on. DataTlsConfiguration copies the control socket's current configuration, session included, and keeps QueryPeer. The data side compares the certificate with the control connection's leaf instead of running its own trust check. Under TLS 1.3 the ticket arrives after the handshake, so this configuration has to be read after some reply has come in. That is why the client sends PBSZ 0 first. PeerChain falls back to peerCertificate when the chain is empty, so the data side has a leaf to compare whenever the control socket holds a peer certificate. TlsDescription gives protocol and cipher for the log line.

Around this, the header needs the QSslSocket forward declaration, the new members and the accessors. The data connection moves to QSslSocket with a listener that produces them. The client sends AUTH TLS, handles the plain fallback, runs the certificate prompt, and sends PBSZ and PROT P.

Tests should pin down several things. A second Connect uses a fresh, unencrypted socket, and a late disconnect from the old socket does not close the new session. StartTls on a closed connection returns false with "Connection closed". A server that never answers the handshake yields "Timed out" within the line timeout. A server that closes during the handshake is reported and does not crash. A self-signed certificate completes the handshake, and PeerChain returns it leaf first. The data configuration carries the session, so a resuming server accepts the data connection.